vorn-dis rejects "-64" today and prints the usage line. It should accept a 64-bit mode alongside the existing modes. In that mode it should decode REX prefixes, show RIP-relative operands with their resolved target, and mark instructions that are invalid in 64-bit code. A real 64-bit binary then lists correctly instead of being refused or misdecoded.

Right now the argument parser treats "-64" as a bad argument, and the refusal test pins that: it expects status 2 and the usage prefix for "-64". Once the disassembler gets a 64-bit mode, that entry in the refusal list has to go. I'll replace it with mode widths that are still invalid, "-8" and "-128", so the check that unknown numeric modes get the usage line stays. I'm avoiding a blanket "any number" rule, because only the supported widths should parse.

For the listing tests I want one 64-bit sample that covers the new behaviour. The bytes 41 50 should decode as push r8 through REX.B. 48 8B 05 with disp32 0x10 should become mov rax,[rip][000000010], commented with the resolved target 00000019: the end of that seven-byte instruction at offset 2, plus 0x10. A lone 06 (push es) should print #UD(64). I also want the same 41 50 run with -32 --raw, so that it still decodes as inc ecx followed by push eax. That guards against REX handling leaking into 32-bit mode.